The reading-screen benchmarks don't measure what a reader sees. Each frame is taken as a fresh window snapshot, not drawn into a surface that persists the way a real window's does, and no frame time passes, so running animations never move. The flick's first frame also draws the whole screen from nothing, so "worst frame" mostly measures that startup cost. Only the worst frame is reported, with no sense of the typical one. The printed summary also labels every ratio "ours / pango", including the warm/cold one. I want frame timings that reflect real drawing, a median next to the worst, and labels that say which ratio each line is.

Today every benchmark that needs a drawn frame calls `r.window().snapshot()` inside `benchmark::DoNotOptimize`. A snapshot probably hands back a new image each call, so every frame pays for a surface the real program would have kept. Nothing advances the backend's clock, so any animation started by opening the surah or scrolling stays frozen at its first step and its later cost never appears. The open-surah benchmarks, cold and warm, and the flick all rest on this.

I'll put one frame in a helper, `drawFrame`. It keeps a static `cg::Context::bitmap(1024, 1024)` that lives across calls, the way a backend keeps its window's surface. It advances the backend by 1/60 of a second and then renders the window into that surface. I considered a surface owned by each benchmark, but a single static one is simpler, and its allocation still falls outside the timed work after the first call. Advancing by one 60 Hz step keeps animations moving at about a real frame's pace without sleeping. The cold and warm open benchmarks call this helper in place of the snapshot.

The flick has a second problem. It starts at offset 0 with nothing drawn yet, so its first timed frame lays out and paints the whole visible screen from scratch. Since the result is the maximum, that one frame tends to become the reported number. I'll set the offset to 0 and draw once before the timed loop, so the flick starts from a screen the reader has already seen. Timing then starts at `kFrameStep`. For a fair ratio, the pango reference flick starts at `kFrameStep` too, so both cover the same offsets.

Alongside the worst frame I want the typical one. Each iteration will gather its frame times in a vector. The maximum still goes to `SetIterationTime`, so the manual time and the ratio keep meaning "worst frame". The median goes into `state.counters["median_ms"]`, found with `nth_element` at index size/2, which is enough here. This relies on surah 2 being much taller than one screen, so the vector is never empty. A short surah would need a guard before `max_element` is dereferenced.

The summary printer labels every line "ours / pango", including `BM_TopOffsetLastRowWarm` over `BM_TopOffsetLastRowCold`, which is a warm/cold ratio. I'll print just the description and the value to three decimals, and put the ratio kind into each label: "…, ours / pango" for the three comparisons and the existing "warm / cold" for the last. That way each line says what it divides.

This is benchmark code, so there is no pass/fail test to write. The check is that the new numbers make sense. The flick's worst frame should no longer be dominated by its first draw. The median should sit at or below the worst. The cold open should still cost more than the warm one, now with animations stepping. It is also worth confirming that `r.backend->advance` moves the same clock that animations read, or the 1/60 step does nothing. It should also be confirmed that rendering into a 1024×1024 bitmap covers the window's size.